Today copy_file_replacing always stages its copy in a named temporary file beside the destination. If the process dies partway, that temporary file can be left behind. Where the file system allows it, the copy should be built without any visible name and should appear only once it is complete.

Right now copy_file_replacing writes into a temporary file next to `destination`, sets the source's times on it, and renames it into place. Its documented promise is that a failed copy leaves the old destination untouched and no temporary file behind. That promise holds only for failures the code sees and cleans up after. A crash or kill between creating the temporary file and renaming it leaves a stray file in the directory. On file systems that can create an unnamed file in a directory and link it in afterwards, nothing exists under any name until the copy is whole, so there is nothing to leak. I'll use that path where it's available and keep the temporary file as the fallback.

The new path changes the set of failures and has to be documented honestly. The file can be given its name successfully and then fail to close. At that point the new file is already in place, so that is the one case where something remains. The error codes also grow: besides copy_file's codes and the rename's, the placing step and the close can now report failures. Tests should cover both paths. They should check that a failed copy leaves the old destination intact and no extra directory entries. They should also check that times are preserved and that compression behaves the same on each path.